When the register connects to the shop's own SQLite database through ODBC, it checks the file's path for links, but the driver opens the file by name afterwards. If the path is swapped in between for a link or another file, the driver follows it and the register writes through it. The register should notice this once connected, let the connection go before writing anything, and tell the manager the same way as for a link found earlier.

Today ownFileRefused does an lstat on the path and refuses a symlink or whatever ownInPlaceError objects to. It records g_platformRefusedInPlace and sets the last error, and it returns 0 for a plain file or for nothing at all. It keeps no record of which file it accepted. For our own descriptors openOwnFile covers this. The ODBC driver, though, opens the file by name after we have looked, so there is a window in which the path can change under us. Since we cannot open the file for the driver, the choice is to look again after it connects. The first look must therefore keep the file's st_dev and st_ino. I'll add an overload of ownFileRefused that fills an OwnFilePlace, and keep the old signature as a thin call into it. I'll also add ownFileReplaced, which looks at the path again the same way.

The second look can find a link or a second name, and in that case the usual in-place error is returned. It can also find a different inode, or nothing where there was a file, or the reverse. All of those count as kErrorFileInvalid, with refusedInPlace and the last error set. The caller in OdbcConnect looks before connecting. After connecting, it closes only through the driver, because closing our own descriptor on the file would drop the driver's locks. A test should use an interposer hook at the open to plant a link to a file, a link to nothing, a second name, or a renamed copy. It should then check the message, that the sale is kept, and that the file elsewhere keeps its bytes. With a link to nothing, the driver may leave an empty file where the link points.